With ellipsis overflow and no wrapping, a line that carries a larger-size span should be cut so that the shortened text plus "…" still fits the width limit. Today the cut point is probably measured as if the line had only the base style, so styled text can overflow its box.

The existing ellipsis tests cut plain lines at the longest prefix that fits with the "…" appended, and those lines use only the default TextStyle. I suspect the prefix search measures widths without the line's TextSpans. A span that doubles font_size over the whole line would then keep as many characters as unstyled text, and the result overshoots the limit. The fix is to measure each candidate prefix with the spans that cover it, likely by shaping it through the same path used for the final layout, rather than by adding a separate width estimate that could drift from the real layout. I need to check how spans whose ranges fall past the cut are clipped, and what style the appended ellipsis takes.

For the test I set the limit to the plain width of "hello won" plus the ellipsis plus 0.5. I apply one span over the whole text at twice the default size. Then I assert three things: the layout width stays within the limit, fewer characters than "hello won…" are kept, and the text still ends in kEllipsis.